The include guard in the WordRules header still carries the old internal directory's name (LIANG_INTERNAL_WORDRULES_HPP_). The header now sits with the text code, so the guard should match that location. This keeps the naming convention consistent and avoids confusing or colliding guards.

The header defines the WordRules class inside namespace liang::internal, but its include guard is still LIANG_INTERNAL_WORDRULES_HPP_. That name probably dates from when the file lived in an internal directory. Our guards seem to follow the path, and this header now belongs with the text code, so I rename the guard to LIANG_TEXT_WORDRULES_HPP_ in both the #ifndef/#define pair and the closing #endif comment. I leave the namespace as liang::internal because renaming it would touch every user of WordRules, and this change is only about the guard matching the file's place.

There is no behaviour to test. The only risk is a clash: some other header might already use LIANG_TEXT_WORDRULES_HPP_, or an old copy under the internal path might still define the previous guard and get included alongside this one. I still need to check for both. A clean build of everything that includes this header, with no duplicate-definition errors, confirms the rename.